The tray request log records what a tray host is asked to show, not what the host actually took, so icons or tips the host refuses still appear in it. Only the Qt layer can write the log at all. When the log file cannot be written, that layer reports it once at startup with no reason given. The log should record only what the host took, one line each, and should be available to every emulated layer. An unwritable log should be reported with the system's reason at the program's first tray request, only once. That request, and every later one, should still reach the tray.

Today TrayRequestLog is a passive writer with added, changed, removed and docked calls and an ok() flag. Whoever shows the icons calls it, and it probably does so whether or not the host accepted the request. The Qt TrayIcons constructor takes a log path and a FormsRuntime. If ok() is false, it reports a FileAccess error under "Shell_NotifyIconA" with only "cannot write " plus the path. So the report comes at construction, before the program has touched the tray, carries no cause, and lives in one layer.

I want the log to sit between the shell's TrayTable and the host as a TrayShell of its own. It passes showIcon, updateIcon and removeIcon on to the real host and writes a line only when the host returns true. That makes "what the host took" true by construction, and no host has to remember to call the log. EmulatedOs owns it: the log is built from the shell and an optional path, and the table is built on the log. The constructor keeps a default empty path, so layers without a log are unaffected. RecordingOs gains a path argument. In Qt, TrayIcons no longer needs the path or the runtime, and its two filter classes fold into one function-based EventFilter. The dock line reaches the log through a trayDocked method on EmulatedOs.

For the error, the log keeps a problem string, "cannot write <path>: " plus the strerror text, and hands it out once through takeProblem. Shell_NotifyIconA checks it at the top, reports it, and then calls the table as usual. Each request costs a string exchange and an empty-string check, and the failure is reported once even though the path cannot be written on any call.

Edge cases matter for the test. An add the host refuses writes nothing, not even "add". An add with a tip writes "add" then "tip" with the ANSI text converted to UTF-8, so 0x80 becomes the euro sign. A modify with NIF_TIP and an empty tip writes "tip " with the trailing space. A modify the host refuses writes nothing. A modify that sets only the callback message writes nothing. docked with empty text writes a bare "dock". One test drives a TrayTable through the log over a RecordingTray and checks the file lines exactly, and checks that a writable path has no problem. A second test gives RecordingOs a path inside a missing folder. It checks that nothing is reported before any tray request, that two requests produce exactly one report with the ENOENT text, and that both requests still reach Shell_NotifyIconA.